Once the modem driver has failed and asked the core to close it, it still sends the core stray interface, network and hardware reports. It also repeats "out of range" after every failed send. The core should hear one out-of-range report per spell and nothing unsolicited after the failure, so that it is not told contradictory or stale things about a modem it is closing.

Today the Error state logs the modem failure and posts eRdn_InterfaceFailed. Nothing stops later code from posting more. postInterfaceStatus, postNetworkStatus and postHardwareEvent all post unconditionally. A pending Reinitialise can also restart initialisation on a link that has already failed. The transmitter-switch error handlers add to the confusion. DisablingTransmitter::HandleError claims TransmitterOn with eOK. EnablingTransmitterAfterDisable::HandleError reports TransmitterOff with eOK after entering Error. With no answer, both states are unknown. Separately, every failed send reports out of range again.

I am adding two flags to the driver. closeAsked is set when Error is entered. outOfRangeTold_ remembers that one out-of-range report has gone out for the current spell. Filtering in the post helpers covers every caller at once, which is better than guarding each call site. eErrFailed answers still pass, because the core asked for them. Tests should pin down three things: a single out-of-range report until an in-range report resets it, no eOK status after Error, and Reinitialise doing nothing once the close is asked.